The index of head labels records only each head's lower-cased first key. It cannot tell heads that write a label as "Smith2020" from heads that write it "smith2020", so anything that needs the label as the author wrote it (its case) has no way to get it. The index should also keep the written form wherever it differs from the key's. The test oracle that recounts from scratch must agree with it.

This file is the header-only reference model, and the store's fuzz target checks against it. Its headLabels() currently walks entry::entryHeadLineNumbers and counts keys.first() from entry::labelKeys into a QMap<QString,int>. EntryIndex is moving to a HeadLabels map whose key is a pair: the label key plus the label as written. The written part is a null QString when it equals the key with its "{" and "," stripped, so the common all-lower-case label costs nothing extra. The oracle has to produce exactly that shape, or the comparison breaks as soon as a mixed-case label appears.

I won't copy EntryIndex's method, which finds the key in the line without regard to case and slices it out. The oracle should reach the written label by an independent route. So I take the first label from oracle::headLabelsAsWritten and compare it with the key's middle, sliced(1, size-2). If they match, or no written label turns up, the second part stays null. The edge cases to cover in the fuzz target are heads whose labels differ only in case, since they must count separately, and a lower-case label that must map to the null form. Heads with no keys are still skipped.